The newspaper window is only checked in one language and is never checked for text running into the vertical rules that separate its columns. In French or German, longer headlines and article text could sit against a rule or cross it, and no test would catch it. I want a test that opens a paper with an article in every column, once each in English, French and German, and fails on any text that comes too close to a column rule. Translated papers should read cleanly, and a layout regression in any language should show up before players see it.

The newspaper tests already have a test about opening the paper twice in one turn. It sets the seed to 4711 and posts five items by hand: a site named, a level fallen, a level risen, a battle at "Fort" and an angry mother country. That gives each column of the paper an article. Nothing checks the texts against the rules between columns, and nothing runs the paper under the French or German string files, where the wording is probably longer.

I'll move those five posts into a helper, PostItemsForEveryColumn, and call it from the existing test, so that test behaves exactly as before. The new test reuses the helper. It adds the Mount Grey peak site once, then loops over ENGLISH.STR, FRENCH.STR and GERMAN.STR with a SCOPED_TRACE for each file and a GameStrings scope to switch language. On each pass it resets the news state, sets the same seed, posts the items, opens the paper and asserts that the window is open. I considered copying the posts a second time, but a shared helper keeps both tests on the same set of articles.

For the check I'll use TextFaults from the text-fit support, which the other screens' tests also use, but I'll only report faults whose message contains "close to a rule". The paper's other fits, such as clipping, are out of scope for this change and may raise faults of their own for now. The filter matches a message substring, so I need to confirm that TextFaults really words its rule fault that way. Otherwise the test would pass without checking anything. Every pass ends with WinResetAll so the next language opens a fresh window. The test should pin down that no column text in any of the three languages comes near a rule. The file probably already includes the string-fixture and text-fit support headers for GameStrings and TextFaults, but that still needs a look.